The service has several locks: the scanner link lock, the logger's lock, the notification sink's lock and the config store's lock. Their order of acquisition is written down nowhere, and nothing enforces it. A thread can take two of them in opposite orders on different paths. That deadlocks the service only now and then, and the cause is hard to trace once it happens. I want one documented order among these locks, and I want a debug build to catch a violation at the moment it occurs. The link lock must stay recursive, because callers already hold it across nested exchanges.

In this file every operation on the serial link takes the link lock by name through std::lock_guard on std::recursive_timed_mutex. That covers ConnectDevice, DisconnectDevice, FlushBuffers, WriteMessageToCOM, both overloads of ReadResponseFromCOM, Exchange and SendCommandAndWaitAckwithPayload. The lock is recursive because of how these calls nest. Exchange holds it and then calls WriteMessageToCOM, which takes it again. SendCommandAndWaitAckwithPayload holds it and calls FlushBuffers. Callers also hold it through WithLinkLock or LockLink while calling these operations. So far the only rule is a header comment that promises two threads never interleave bytes on the port. Nothing says where this lock sits relative to the logger's, the notification sink's or the config store's.

That gap is where the risk lies. While holding the link lock, these functions call Commons::ShowNotification and probably log, so the sink and logger locks are taken beneath it. If any path ever takes the link lock while already holding one of those, the two paths are ordered opposite ways and can deadlock. A deadlock like that appears only under particular timing. Nothing catches it in review or in an ordinary test.

My plan is to give each lock a rank, kept in one place (service/LockOrder.h), and to wrap each mutex in a ranked mutex that checks in debug builds that ranks are taken in order. I considered a comment-only convention. It is too weak, because it gives the same false comfort the header comment gives now. A global lock-graph checker would be heavier than four or five mutexes need. A wrapper template that takes the underlying mutex type, its rank and a recursion flag keeps the current types intact: the link lock stays a std::recursive_timed_mutex and the store stays a plain std::mutex.

The recursion flag matters most for this file. A ranked check that treats a re-entry into the same lock as an out-of-order acquisition would break Exchange and the OEM path at once. The link mutex therefore has to be declared recursive, and the check has to allow taking a lock again when the thread already holds that same one. I want the type named once, as a Device_Comm_Mgmt::LinkMutex alias in the class, so this file, WithLinkLock and LockLink all refer to it rather than restating the template arguments. Exchange reads connected before it takes the lock, and that ordering stays as it is.

The same change reaches other places. Logger::getMutex returns Logger::Mutex, and the logger tests lock that type in TearDown. NotificationSink locks its own Mutex alias. The config store's StoreMutex becomes a ranked ConfigStore mutex. The header comment should point to the order file. I still need to check where these ranks actually sit relative to each other, given that notification and logging happen under the link lock.

Tests should pin down three things. Nested acquisition of the link lock, as in Exchange calling WriteMessageToCOM, must still work. Taking locks in the documented order must pass. Taking a lower-ranked lock while holding a higher-ranked one must be caught in a debug build. The existing logger and sink tests should keep passing with the new lock types.